The keystroke timings in the search benchmark are not believable. After measuring each typed text, the benchmark reads every match to the end before it measures the next keystroke. That long read-through runs between keystrokes, so it likely warms or disturbs whatever the next measurement touches, and no real user does that while typing. I want the keystroke figures to cover only what a person does: the first screen, then one next page when the list is scrolled. The full count of matches and the time to read them all should still appear on each text's line, but measured afterwards so that they affect none of the keystroke timings.

Right now the keystroke loop times the first-screen search for each text. Then, while the page just read is a full kScreenRows, it keeps paging by the last id. The first of those extra pages gives nextUs and counts as scrolled. Every page adds to allUs and found. So one text's full read-through sits between its first-screen measurement and the next text's, and the later first-screen and next-page times are taken after a scan of arbitrary length. That is what skews them. Part of the first-time cost the full-text index pays for a phrase is probably hidden or shifted by that scan.

I'll cut the keystroke loop down to the first screen plus at most one follow-up page, taken only when the first page is full. nextUs, scrolled, worstNextUs and totalNextUs keep their present meaning. Each line then reports just the two timings. After all keystrokes are done, a second pass goes over the same texts and reads every match. It starts with after at 0 and moves it to the last id of each page. It stops at the first page shorter than kScreenRows, which also covers the empty page that follows a last page that was exactly full. It adds " (N found, all in X ms)" to the matching line. I do this instead of skipping the full read, because the total count and the whole-read time are still worth comparing with the per-keystroke figures.

Appending by index assumes `each` holds exactly one entry per keystroke, in order, when the second pass starts. I still need to check that nothing goes into `each` before the keystroke loop. found is now reset per text inside the second pass. After the loop it holds only the last text's count, so I should look at whether anything after the loop reads it. The search starting from 0 depends on the search side leaving out the key condition and its bound value when afterId is 0, so the first page names no key.

A test should check three things. The keystroke pass makes one search per text, or two when the first page is full, and scrolled counts exactly those texts. The second pass's found matches the number of matching customers, including when the last page is exactly full.